The download client can fetch resources with GET and HEAD, but it has no way to send a body. Callers who need to submit data, such as a form, an upload or an API call whose reply they want, have to turn to another library. What is wanted is a POST whose body comes either from memory or from a file, with the reply taken into a memory buffer. A POST must never be repeated when the server may already have acted on it. A redirect must not quietly turn it into a body-less GET. A file that shrinks during the transfer must fail the request rather than send something different.

Today the request engine builds either a HEAD or a GET line in BuildRequest. The header it writes has no Content-Type or Content-Length. Request sends that head with a single SocketSendAll and then reads the response header. Redirects (ParseResponseHeader returning 2) are followed up to kMaxRedirects by looping, and a timed-out send is repeated when MayRepeat allows. Nothing in this path can carry a body, so adding POST means touching the request line, the header, the sending and the redirect handling.

I add a PostBody pointer, m_postBody, and an m_postLength on the object, which PostToMemory sets. When m_postBody is set, BuildRequest writes "POST " and adds Content-Type and Content-Length headers. The content type comes from the caller, because for form data the caller picks the boundary. The length is taken from m_postLength rather than computed here, because for a file body it has to be fixed once when the transfer starts. Keeping all this inside Request, not in a separate POST path, means proxies, SOCKS, the header limits and redirect counting all keep working unchanged.

Sending goes in a new SendBody after the head. A memory body goes out in slices of kRecvBufferCapacity, so StopRequested is checked between slices. A file body is read into a buffer of that same size and sent until exactly m_postLength bytes are out. A read that returns 0 early, a failed open or a FileError gives kRequestFailed rather than a short body that disagrees with the header already sent. A failed socket send gives kRequestRetry. In Request I do not give up on that retry result. The server may have rejected the body early and closed, and its answer, such as a 413, is still worth reading. So only kRequestFailed and kRequestStopped end the request there.

Whether the server could have acted on the request decides whether PostToMemory may repeat it. I record m_requestSent: it is reset at the top of each redirect iteration and set once SocketSendAll reports any byte of the head sent. The caller then retries only when nothing went out, or when the server answered 503. For redirects, only 307 and 308 keep the method and body, so any other redirect of a POST fails rather than following as a body-less GET or re-sending to a place the server did not invite.

The memory-reading loop in DownloadToMemory moves into ReadBodyToMemory, so that PostToMemory can share it. While moving it I make the stop check on the callback answer apply only when a callback exists. The test server also needs to read the request body after the head, using Content-Length, so the tests can check what was sent.

Tests should check several things: the request line and headers, and that the body arrives byte for byte from both memory and file. A 303 on a POST fails, while a 307 sends the body again to the new location. A file shorter than the announced length fails without a retry. A 503 is retried, but a connection that drops after the body went out is not. An answer that does not fit the capacity fails.